Loading IHInterface.xml first checks whether the file exists and then reads it separately. That split is the same in other optional project files. It should load through the shared optional-XML reading path. A missing file should still be skipped quietly. A file that is present but unreadable or malformed should still report an error that names the file, and it should be decoded by its declared encoding like every other XML file.

Today LoadIHInterface returns early when QFileInfo::exists reports no IHInterface.xml. Otherwise it calls LoadXmlFile, which throws a TError naming the file if the file is unreadable or not well-formed. The existence check and the read are two steps, and this repeats across loaders such as ReadProjectConfig and ReadPageFile. The shared XML code is gaining LoadXmlFileIfPresent, which returns false only when the file is absent and throws otherwise. It also converts files that declare a non-UTF-8 encoding. So I replace the check-then-load pair with one call and drop the QFileInfo include. I keep the call through the library rather than adding my own exists test.

Everything after the load stays the same. That covers XmlRoot, CurrIHHeadData and the group loop. Tests should pin three cases. An absent IHInterface.xml leaves the state untouched and throws nothing. A malformed file throws an error naming the file. A file declaring GB2312 with non-ASCII text decodes correctly.